Every screen opened from the main window's menus and toolbar is gated by a bare number (1, 2, 3, 4, 6, 7, 8) that is cast to a right inside the opener, and 0 means "no right is checked". A reader cannot tell which right protects which screen, a wrong number compiles without complaint, and a slip could gate a screen by the wrong right. I want each menu item and toolbar button to name the access right it needs directly, with Backup and Restore plainly marked as open to every login. Who may open what should stay the same.

Today `openGated` takes an `int right`. It tests `right > 0 && !session().hasRight(Right(right))`, and on failure it shows `refusalText()` and returns. Every call site in `buildMenus` passes a literal. The Masters items pass 1, the patient screens 2, Daily Appointments 3, Invoices 4, Expenses 6, Profit & Loss 7 and Reminder 8. Backup and Restore pass 0, so nothing is checked. In `buildToolBar` the `Button` struct stores an `int right` next to the image index, so each row holds two similar-looking small integers, which makes the image index and the right easy to swap by mistake.

The real problem is that the right is a position number with no name. The cast `Right(right)` accepts any integer, 0 is a sentinel packed into the same space, and the header comment "0 = no right tested" is the only record of what these numbers mean. A typed parameter lets the compiler reject a stray integer and lets a reader see at each call site which right guards which screen.

I could keep `int` and add named constants, but that still lets any number through, and it leaves two names for one idea, since the session already speaks in `Right`. Instead, `openGated` takes `std::optional<Right>`. An empty optional is the honest way to say "no right tested", and Backup and Restore pass `std::nullopt`. The check becomes `right && !session().hasRight(*right)`, which keeps the old short-circuit: with no right, the session is never asked. The numbers map to `Right::Masters`, `Right::Patients`, `Right::Appointments`, `Right::Invoices`, `Right::Expenses`, `Right::Reports` and `Right::Reminder`. I still need to check, in the file that defines `Right`, that each enumerator has the value the old literal had. If one differs, the gating would change without any warning, so I must not assume they match. Position 5 was never used here, and I leave it that way.

Other changes follow from this. The header has to see `Right`, so it includes `core/Session.h`, and it needs `<optional>`. The declaration and its comment change to match: no right means every login may open the screen. The `modal` default stays `false`, so the Reminder call's trailing `true` and every other call keep working. In the toolbar, `Button::right` becomes `Right` and the lambda captures a `const Right`. Passing that to a `std::optional<Right>` parameter converts implicitly. Access Rights keeps going through `openAccessRights`, and Refresh, Calculator and the disabled report items are untouched.

Edge cases are few. `openGated` might be called somewhere else with an integer, such as from a test or another window. If so, that call will no longer compile, which is what I want, but I should search for such calls and fix them. A literal 0 would not silently become "no right", because an int does not convert to an optional enum. Anything else that includes this header now also pulls in `core/Session.h`. That is probably harmless, but it is worth a look for include cycles.

A test should pin down the mapping. For a session that lacks one right, triggering each gated menu item or toolbar button shows the refusal message exactly when that item's right is the missing one. A session with every right opens each screen, and Backup and Restore open for a login with no rights at all. The toolbar's four buttons should give the same result as the matching menu items.